Pressing Submit computes the hint at which the game's clues fixed the board right then, on the window's own thread. That search can take a while, and the window hangs until it is done. Worse, the game is written to the record only after that work, so closing during the pause can lose the game. Submitting should record the game at once and keep the window responsive. The "fixed the board at hint N" detail should arrive shortly afterwards, worked out in the background, and it should not have to wait behind queued par searches.

RecordSubmission calls FixedAtHint(m_game.Secret(), m_game.Clues()) in line, before it appends the game to the record. The par is never waited for: the frame reads whatever m_parKeeper.Known() already has. ParKeeper already owns a single low-priority thread, started lazily in Request. That thread is the natural place for this work too, and it avoids a second thread or a second keeper. The work is short, so I'll give it its own deque and have Work() drain it ahead of m_waiting. A fixed-at question then waits at most behind the par search already running. The thread-starting code in Request moves into StartWorker(), called with the mutex held, so RequestFixedAt can share it, including the m_threadFailed fallback.

There are a few edge cases. The keeper must not queue anything after stop is requested. The destructor must also clear the new queue so that no report fires during teardown. After FixedAtHint returns, I re-lock and check for stop again before calling the report, and I skip it if stopping. The report runs on the keeper's thread under m_mutex, just as the par report does. Callers must therefore hop to their own thread, and the frame does that through CallAfter. If no thread can be started, the question simply stays unanswered. That matches how an unknown par behaves.

The frame has to change with this. It records the game immediately, keeps it in m_unsettled under a serial number, and amends the status line when the fixed-at answer arrives or a late par shows up through the new keeper report. A keeper test should queue many pars and then ask a fixed-at question. It should check that the answer equals FixedAtHint, arrives on another thread, and comes after at most one par report. The frame test must now pump calls until the status bar says "fixed the board".